The helper that turns a memory stream's content into Base64 text and back sits in the stream header under the name `_PersistHelper`. That name claims the persistence helper's identity from a header that only deals with streams. The property-map and registry-bag persistence code reach this conversion from there, and the shared name makes it unclear who owns what. It also risks clashing with anything declared under that name elsewhere. The conversion should live under a name of its own that says it belongs to the memory stream. Its behaviour, return codes and stream-position handling stay exactly as they are.

Right now the stream header declares a struct `_PersistHelper` with two static functions. `BstrFromMemoryStream` encodes the stream's whole content as unpadded Base64 without line breaks and leaves the stream position where it was. `MemoryStreamFromBstr` decodes text into a new `CMemoryStreamObject`. Both return E_POINTER for missing arguments. Nothing about what these functions do is wrong. The problem is the name: the stream header takes the persistence helper's name even though it is only the stream's text form.

I'm renaming the struct to `_MemoryStreamHelper` and keeping the member names and signatures unchanged. I'm also adding a comment saying the persistence helpers of the property maps and the registry bag get to it from here, and that this header declares nothing under their names. I could keep `_PersistHelper` as an alias, but that would leave the very name claim I'm trying to remove. I could also fold the functions into `CMemoryStreamT`, but that widens a template for two free conversions. A plainly renamed struct with static members is the smallest step.

Every qualified use has to move together: the two definitions in the implementation file, the stream-text tests, and probably the property-map and registry-bag persistence code that calls into it. Those callers still need a look with a search for `_PersistHelper::`. The existing tests should just switch to the new qualifier and keep pinning the same behaviour. An empty stream round-trips. The stream position after encoding equals the byte count, and after decoding it is zero. A null stream or a null output returns E_POINTER. Junk is skipped and decoding stops at NUL. Random content round-trips. Since the rename changes no behaviour, any build that fails would point to a missed call site.